The fuzz harness's one QGuiApplication is torn down at process exit. The fuzzer ends the process from its own code, and by then Qt's statics may already be gone, so shutdown can misbehave or crash. The harness should exit cleanly, with no spurious failures at teardown.

Right now fuzz::start() keeps the application in a function-local static std::unique_ptr<QGuiApplication>. The early return makes sure it is built only once. Because it is a static smart pointer, its destructor runs during static destruction at exit. The fuzzer ends the process from its own code, not by returning normally, and the order of destruction against Qt's own statics is not defined. So the QGuiApplication destructor can run after the Qt state it depends on has been torn down. That is a crash in teardown, not in the input being fuzzed, and it would show up as a false finding.

I'll make it a raw static pointer filled with new and never deleted. It is a deliberate one-time leak, and I'll note why in a comment. Registering cleanup or changing destruction order would still race with Qt. Making the pointer raw also means the memory include is no longer needed. Calling start() again still returns early, and the scratch check still runs. A test should show that the harness exits without a fault after several inputs.